Angle constants such as pi, two pi and the degree/radian factors are spelled out as hand-typed literals, or as private copies, in many math and engine sources. The sphere's UV code divides by a raw double. These copies can drift apart. Every source should use one shared set of definitions, and results must stay exactly the same.

In Sphere::Triangulate the u coordinate divides the atan2 result by the literal 6.2831854820251465. That is the float nearest two pi, written out in double form. Other sources carry their own copies of the same values: Capsule has its own kPi and k2Pi, the Euler code has its own kPi and kHalfPi, and there are loose literals for degree factors. The project is moving these into one shared MathConstants header. Here the sphere code should include that header and use kTwoPi.

kTwoPi is a float, and the division happens in double. So I cast kTwoPi to double, and the divisor stays the same double value as the current literal, assuming the shared kTwoPi is that same float, which I still need to check. Writing 2*M_PI in double would be tidier, but it would change the UVs slightly. A test should confirm that the triangulated UVs are unchanged bit for bit. The points to check are +x and the seam at -x, where u should be 0.5 and near 0 or 1.